A normal run of a survey in the packed shell never shows a pass/fail verdict at the end, even when a points threshold is configured. Any pass verdict is also dropped whenever no grade line is written. The end report should show the points-based verdict after the grade, or on its own when there is no grade.

Right now PassThreshold is one function. It first tries the percent threshold and then falls through to the points threshold. FinishRun calls it only when the run did not end normally or the test is not a survey. So a normally finished survey never gets a pass result. Even if it had one, BuildEndLines nests the blank line, thresholdLine and resultLine inside the `graded` branch. A pass without a grade would therefore vanish.

I'll move the points tail of PassThreshold into a separate PointsThreshold and have PassThreshold return its result. That leaves the existing behaviour unchanged, and the survey case can skip the percent check, which probably means little for a survey. I don't want to pass a dummy percent instead. The header needs the declaration, and the EndFacts comment should say the pass lines follow the grade even where no grade is written. FinishRun then fills `pass` from PointsThreshold for packed survey runs that end normally. BuildEndLines writes the pass block outside the `graded` branch, still after the grade lines. A threshold that is not integer text still gives nullopt and no lines.

Tests should pin down three things. BuildEndLines emits the pass block without a grade. The order stays grade, then pass, when both exist. PointsThreshold passes exactly when the threshold is at most the points, and PassThreshold's results are unchanged.